When building a self-extractor, pointing the message file option at something other than a plain file causes trouble. A FIFO stalls the build until someone writes to it. A device such as /dev/zero never ends. A very large file gets read in full even though the settings block cannot hold it. Each of these cases should fail promptly with the existing "message file unreadable" error, and that error should say why.

Right now readMessage opens the file and calls readAll with no check beforehand. Opening a FIFO for reading blocks until a writer shows up, and readAll on /dev/zero never returns. A multi-megabyte file is read completely, and the build probably fails later, or oddly, when the message cannot fit the SFX settings block. So I first check QFileInfo and reject anything that exists but is not a regular file. Doing this before the open matters, because the open call itself is what hangs on a FIFO. I set the limit at a quarter of zipcore::MaxSfxBlock, since escaping can double the message's size. I reject on the stat size. The stat can go stale if the file grows between the check and the read, so I also read at most limit plus one byte and reject if I get more than the limit. The absolute path is computed once and used in every error. The trailing newline trimming stays as it is.

The tests should make a FIFO with mkfifo, use /dev/zero, and create a sparse 5 MiB file. Each should give MessageFileUnreadable without hanging. The missing-file case keeps its existing check.